After seeking close to the end of a file and then letting it play, playback seems to never reach the end: the position stalls short of the duration instead of finishing. Playing on from a seek must still end cleanly at the full duration, the way the window expects, and this needs a regression test across the card files.

The seek tests only cover paused positions: each call reaching the demuxer once, queries answering the target, and SkipBack clamping to zero. Nothing covers playing forward after a seek. The comment I intend to attach states the rule: the end of every stream after a seek must carry that seek's number. My guess is that an end-of-stream marked with a stale seek number gets dropped as belonging to an earlier seek, so the engine never reports the end. The fix in the engine probably still needs a look, and it is likely in another file. Here I want a test that pins the behaviour.

In the new test I open the card file, call Run on the recording, and use SetPosition to jump to Duration() minus 5'000'000, which is half a second of stream time. Then I poll Position() with QTest::qWait(20) until IsAtEnd reports true. I cap the loop at 300 ticks as a hang guard, not as a timing claim. The assertion is an exact equality with Duration(). It should not be a nearness check, because stopping just short of the end is the exact failure I want to catch. The QTest include is needed for qWait.